The Gasteiger charge solver keeps a per-atom buffer of electronegativities next to the charges. It fills that buffer before the iterations and refreshes each atom's entry after every turn of the sweep. That costs a whole array of doubles per molecule in the work arrays that are traded with the thread. The sweep also reads the per-atom neighbour offsets on every pass. I want the solver to keep less working state and touch less memory per sweep. The charges it produces, and the iteration at which it stops, must stay exactly as they are now.

Today `Iterate` builds `m_electronegativity` (reserved prefaulted and resized to n) and fills it from each atom's starting charge. Every flow then reads `chi[i]` and `chi[j]` from it: the backward pairs before the sweep, and each atom's listed flows during the sweep. When an atom's turn ends, its entry is rewritten from the new charge. The sweep walks the flat neighbour list and finds where each atom's slots end through `start[i + 1]`. So each iteration reads two arrays that exist only to carry derived data.

The buffer is redundant. The invariant the code already states is that an atom's charge changes only at its own turn, and no later flow in that iteration reads the atom. So at the moment any flow reads `chi[x]`, the stored value is exactly `electronegativity(table[row], charge[x])` for x's current charge. For a backward pair, both ends still hold their iteration-start charges. For a listed neighbour j during atom i's turn, j has not had its turn yet. For the atom itself, `charge[i]` before its turn is the value its entry was last computed from. The quadratic is cheap, so I plan to evaluate it from `charge` where it is needed. That drops the array, its initial pass and the per-turn write-back. The values fed to `flowInto` are the same expression on the same inputs, so results should not move.

For the slot walk, I considered keeping `start` and reading only `start[i + 1]`. But the sweep already loads a `SweepEntry` per atom. Storing the slot count there as a `bonded` byte lets the loop end at `slot + atom.bonded` and stop reading `m_start` inside the sweep. `Parameterise` is the natural place to fill it, since it already visits every atom to set `row`. The count it takes from `m_start[a + 1] - m_start[a]` covers every slot, including the negative entries the loop handles in its else branch, so the walk covers the same range as before.

The edge I need to watch is that `bonded` is a `std::uint8_t`. An atom with more slots than fit in a byte would silently wrap and desynchronise `slot` from `next` for every later atom. Real valences are small, but I still need to check whether the code that adds neighbours already caps the count, and add a guard if it does not. `Parameterise` must also run only after `m_start` is final for the molecule. The comment on the field says "once resolved", and the call order still needs a look to confirm it. Empty molecules and atoms with no slots simply give a zero count.

Several other places have to change with this. `SweepEntry` gains the field, and the `push_back` that creates entries when atoms are added initialises it to zero. `m_electronegativity` goes away from the class and from `WorkArrays`, so the exchange with the thread-held arrays no longer carries it. The comment in `Iterate` should now say that electronegativities are taken from each entry's charge when read, rather than from a cached array.

Tests should pin down that charges are unchanged compared with the current solver across varied molecules. The cases need implicit hydrogens, atoms with backward pairs, atoms whose slots include negative entries, and preset types that bypass the table lookup for `row`. The number of iterations before convergence, or the failure result at the iteration limit, should also be identical. One case should use an atom with an unusually high number of neighbours to exercise the byte-sized count.